has_repeated_base compares every pair of factors in a product, so its cost grows quadratically with the number of factors. Large products with many distinct bases make simplification slow. The check should scale gracefully with factor count and still give the same yes/no answer.

Today has_repeated_base runs two nested loops over the factors and calls expr_equal on base_of for every pair i<j. That is O(n²) structural comparisons, and each comparison can itself be deep. For a product with many factors this dominates. I want sort-then-scan instead: collect pointers to each factor's base, sort them with expr_order, and look for equal neighbours with adjacent_find using expr_equal. I use pointers because base_of returns a reference into the factor, so nothing is copied.

This only works if expr_order is a strict weak ordering that agrees with expr_equal, meaning equal expressions compare as 0 and end up next to each other. I probably need to confirm that before relying on it, and I need to check that algorithm is included. A hash set is the other option, but it needs a structural hash that I'd have to check exists. Tests should cover empty and single-factor inputs returning false, duplicates that are not adjacent in the input, and bases that are equal but built as separate objects.